The experiment window still has hard-coded Japanese text that cannot be translated. This covers the stimulus run title, the prompt asking whether to retry after a failed save, and the warning before a run's unsaved results are discarded. Other texts in the same window are becoming translatable. These strings should be too, and they should sit under the same translation context as the rest of that window, so a translator sees them together. With no translation loaded, every message must read exactly as it does today.

At the moment this part of toushiJikken builds its visible strings with QStringLiteral. That covers the "ＶＯＲＡ(刺激１)" title set in beginCountdown, the question in askSaveRetry and the warning in askDiscard. None of them goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The window's other source file is getting the same treatment. If this file is left out, the window would come out half translated.

For the context I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vora::toushiJikken). I then call Texts::tr on each fragment. I could rely on a tr() inherited from the class itself, but that depends on how the class is declared, which I would still need to check. Naming the context explicitly also keeps this file in step with the other toushiJikken source, which uses the same struct and the same context string. The string has to match exactly, or lupdate would split the window's texts into two contexts. Because the struct is in an anonymous namespace, defining it in both files causes no clash. The title literal appears in both files. Within one context it should probably merge into a single entry, which is what I want. The macro needs QCoreApplication, so I include it.

The messages are built by concatenation, so I translate each fixed sentence on its own: "このランの結果をデータファイルに保存できませんでした。", "保存先：", the hint about checking the folder and disk space, and the final question. In askDiscard, the three sentences are translated one by one. The dynamic parts stay outside tr. The reason text, the native-separator path from dataFile(), and the CRLF breaks keep their positions. The full-width spaces around the title are part of the source string, so a translator sees them and can decide what to do. The order of the pieces and the answer callbacks to m_flow do not change.

A test should check that with no translator installed, the title, the save-retry question and the discard warning come out character for character as before, reason and path included. With a test translator loaded for the "vora::toushiJikken" context, the fragments should be replaced while the reason and path stay untouched. Running lupdate should show these strings under that one context together with those from the other toushiJikken file.